The DimOrder test for chain shapes, ChainShapesSortAsTheSelectionSort, does not match what the project's formatter produces. Several lambdas and the chain helper are wrapped over more lines than the line width needs, so every formatter run rewrites this part of the file. That adds noise to unrelated reviews and can fail a format check. The test should be laid out exactly as the formatter wants it, with no change to what it builds or checks.

In ChainShapesSortAsTheSelectionSort, the "x shuffled" XOrder entry puts its lambda on its own lines, even though the lambda can open beside the name. The "y diagonal, steps within 1e-10" YShape entry puts its lambda on a second line although the whole entry fits on one. The chain lambda also splits its parameter list so that the int n parameter sits alone on a second line. None of this breaks the test, but it is not what the formatter emits at the project's line width, so the file drifts every time someone formats it.

I'll simply take the formatter's layout. That means joining the chain parameters and the diagonal entry onto single lines, and letting the formatter break the shuffle entry inside the lambda's parameter list. That break looks odd, but arguing with the tool or fencing the block off with format-off markers would make this spot harder to maintain than the awkward wrap does. The same pass probably touches other files the same way, such as long conditionals and short one-line functions elsewhere, and each of those should be checked as layout only.

Nothing about behaviour may move. The shuffle lambda must still use the rng it is passed. The diagonal steps stay at i * 0.7e-10, and chain keeps the same parameters in the same order. No new test is needed: the existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.